Three things on the record card misbehave. A text field's length limit uses the larger of the column's width and the declared length, so the field accepts more than the column can store. Finding a record's position in the list breaks when the select list contains a FROM of its own, as in EXTRACT(YEAR FROM …), a sub-select or a quoted 'FROM'. A new record whose save fails has its row deleted and the card sent back to the list, so everything typed is lost. The card should keep the new record and its contents so the user can correct them and save again, or give up with Annulla.

In limitaLunghezze the edit's maximum length comes from the column's length n and the field's declared lunghezza. When both are set, the code takes std::max of the two. A declared length is meant to narrow the field, and the column is a hard limit, so the maximum is wrong: a field declared wider than its column lets the user type text the database will refuse. The fix is std::min, keeping n when no length is declared. The other conditions stay as they are: only text fields, and only when n is positive.

posizioneDi turns the list's statement into one that numbers the rows. It does this by replacing everything from SELECT up to the first FROM with ROW_NUMBER() OVER (order), the key, and the extra key columns. The regex uses a lazy .*? with DotMatchesEverything, so it stops at the first " FROM " anywhere. That can be inside EXTRACT(YEAR FROM …), inside a sub-select, or inside a string literal, which leaves a broken statement behind. I won't try to make the regex smarter. The grid code now has posizioneFromPrincipale, which skips quotes, comments and parentheses while finding the FROM of the first SELECT. I'll keep a small anchored regex only to check that the statement really begins with SELECT, because the helper finds the first SELECT anywhere. Then I'll rebuild the text as the new head followed by testo.mid(from), which starts with the FROM itself. When there is no main FROM, or no ordering, the function still returns -1.

The failed-save path is the biggest change in behaviour. Today, when saving a new record fails, ButtonMemorizzaClick rolls back retaining, shows the internal error, and calls cancellaChiave. If that deletes the key-only row, the card goes back to the list and everything typed is gone. The better outcome is to stay on the card in StatoScheda 1 with the fields intact. The user can then fix the value and press Memorizza again, or leave with Annulla, which already deals with the key-only row. Returning to the list is only right when the row no longer exists, because another user removed it in the meantime.

That needs an existence check on its own, without the deletion. cancellaChiave already has one: it opens a fresh Transaction so it sees other users' commits, selects the key, and treats eof as "already gone". I'll move this into rigaEsiste(codice). The new function builds its WHERE from condizioneChiave(codice), which is probably the same condition as the local dove that cancellaChiave uses; I still need to confirm they match. cancellaChiave then calls it. The old catch swallowed DbError silently. Now I'll log a warning and return true. "Unknown" must not count as "gone": in cancellaChiave the card then still warns about a row it could not remove, and in the save path the card stays open rather than discarding the user's work.

posizioneFromPrincipale has to be declared where SchedaBase can reach it, next to espressioneAlias. It is built on the same select-list reader that espressioneAlias uses, so that reader's handling of comments and quotes matters here too. The grid tests should cover an EXTRACT inside the select list next to a quoted 'FROM' literal, and a statement with no FROM at all.

On the card, the old test expected the row removed and the list shown, so it has to be replaced. After a rejected save, the new test should check four things: StatoScheda is still 1, the Editazione page is shown, the typed MemoRagSoc text is still there, and the N01 row exists with a null field. Then it should correct the field, save, and check that the same code is stored and the card returns to StatoScheda 0. A case where another session deletes the row before the failure would pin down the way back to the list.